Round's public surface has grown into a tangle of near-duplicates. There is a separate command per tool, a separate "left" getter per tool, and scattered flags such as ClockRunning, ToolsEnabled, InPlay and Overlay, which can disagree about where a round stands. I want one clear notion of the round's phase, uniform tool use and counts, and the test helpers and toolbar updated to match.

At present the helpers drive the round through UndoCommand, ShuffleCommand, HintCommand and PauseCommand, and read the elapsed time through SecondsPlayed. Elsewhere, callers ask UndoLeft/HintLeft/ShuffleLeft, ClockRunning, ToolsEnabled and Overlay. Those booleans and the optional overlay encode one state machine several times over, so a test such as "paused means the clock stands and the tools are off" has to check each flag separately. The Round interface is being reshaped around a single Phase value, a Tool enum with Use and Left, and State() as the one place that carries secondsPlayed and the tool-use counts. Each caller has to move over.

In this helper file, PlayAndQuit now calls Use with Tool::Undo, Tool::Shuffle, Tool::Hint and, when paused is set, Tool::Pause, in the same order as before. ExpectDealtAnew reads State().secondsPlayed instead of SecondsPlayed. The sequence of moves and timer fires stays as it was, so the kept-round tests exercise the same path. Those tests should pin that a resumed paused round comes back as Phase::Paused, that an unpaused one comes back as Playing, and that a fresh deal reports zero seconds.